The scene benchmark always visits every course in every group, so profiling a single course means sitting through the whole run. I want to be able to name one course on the command line, written as its group and directory, and have the benchmark measure only that course. This matters for quick, repeated timing while tuning one slow scene.

Right now main parses only --data-dir and --step from argv, looking at each argument paired with the one after it. It then copies every course out of CourseGroups() into a vector of name and play-length pairs before PrepareScene reloads the groups, and the benchmark loop walks that whole vector. The name is built as group + "/" + c.dir, so that string is the natural key for the user to type. I'll add a --course option to the same loop, keep its value in a string that defaults to empty, and filter while building the vector. An empty string keeps the current behaviour of visiting everything. Filtering at that copy step, not inside the measuring loop, keeps the rest of the flow and the table header unchanged.

The match is an exact string compare, so a typo, or a name that isn't GROUP/DIR, simply yields no rows. It is probably worth a warning later, but I'm not adding one now. Because of the i + 1 < argc bound, a trailing --course with no value is ignored. I'll also document the flag in the usage comment at the top of the file. A test or manual check should confirm that a valid name yields exactly one row and that omitting the flag still lists every course.